When config.ini cannot be written (read-only, or its folder unusable), the command-line make-and-set still produces the wallpaper, but nothing is said about it. Old wallpapers are then never cleaned up, so a daily-refreshed folder fills up. auto-update status silently reports a stale "last update". The user should be warned on stderr on every run, and old wallpapers should still be cleared away.

Today RecordSetWallpaper returns nothing. When the settings edit fails, it skips deleting the previous wallpaper, because it has no record of which file that was. MakeWallpaperFile also drops its own `recorded` flag from the MadeWallpaper it returns. So the CLI cannot tell that the record failed, and files pile up. I will carry `recorded` in MadeWallpaper and have RecordSetWallpaper return whether the record landed. SetWallpaperAndRetire passes that back through an optional pointer, so existing callers are unaffected. When the record fails, a by-name sweep deletes every file in made's folder that IsOwnWallpaper accepts, sparing made itself and the picture in use. The sweep runs only when made is one of Orvanel's own wallpapers, so a user's folder is never touched.

The CLI warns on every run, because runs from a timer are otherwise unseen. The warning uses WriteProblem when it has a reason. Otherwise it falls back to a generic "cannot write settings file" with the quoted path. This header needs three new strings: that fallback, the suffix naming what is lost in a single run, and probably a status-side note that "上次更新" is stale. Tests should pin down three things: with a read-only config, the warning appears and sibling Orvanel files are deleted; files in a user folder survive; the current picture is kept.